The Linux ATA SMART and NVMe openers each carry their own copy of the code that opens a device path and checks that it is really a block or character device. They differ only in which kinds they accept. Fold them into one shared routine so the behaviour and error status cannot drift apart.

Today openLinuxAtaSmartPath converts the QString to local 8-bit and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it maps errno through statusFromErrno. It then runs fstat and rejects anything that is not S_ISBLK or S_ISCHR, closing the fd and reporting ENODEV. Only after that does it set kStatusSuccess. openLinuxNvmePath has the same sequence but accepts only S_ISCHR. I want one openDeviceFile helper that takes a DeviceKind, BlockOrCharacter for ATA and Character for NVMe. Each opener then just checks fd < 0 and otherwise wraps the fd in its transport. I prefer a kind enum over a bool or a raw mode mask because it keeps the two callers readable.

The helper has to do what each caller does now. It must close the fd when the type check fails, report ENODEV when fstat fails or the type is wrong, pass the open errno through unchanged, and set success only after the checks pass. Tests should cover:
- a nonexistent path, which reports the errno status
- a regular file, which reports ENODEV and leaks no fd
- a block device passed as Character, which is rejected for NVMe but accepted for ATA